A firmware-upgrade reply from the boards that carries no payload still gets a status on the device info screen. The check byte at the end of the frame sits where the status byte would be, and it is read as the command result. A reply like that can wrongly pass or fail an upgrade step. Replies that have no status should be logged and ignored, not acted on.

Today `dealCmdResult` only checks that the frame is longer than `kFrameStatusByte` before reading that byte. `mcuReply` does the same for `kFrameTargetByte`, and falls back to 0 when the frame is too short. Neither check accounts for the trailer. On a frame without payload, the trailer byte sits at the status index, so a checksum value gets reported as a signed status. I'll switch both reads to the shared `LinkFrame::field`. It gives -1 for any index outside the fields, trailer included. The other screens and the serial layer can then use the same definition of "no field". `dealCmdResult` keeps its signed `qint8` reading of a real byte and still returns -1 when the byte is absent. A real status can also read as -1 after that signed cast, so the -1 from `dealCmdResult` can't tell the two cases apart.

For that reason, `mcuReply` tests `field(frame, kFrameStatusByte) < 0` directly. When the status is missing, it logs and returns before any `WS_MCU_UPDATE_DATA` handling, so the upgrade step is never driven by a missing status. Because the target byte now reads as -1 instead of 0, I should probably check that nothing downstream compares it against 0. A test should feed a no-payload reply and confirm the upgrade state does not change. It should also check that a genuine status byte still decodes as before.